When `outlineFOV()` looks for the boresight's surface point, it scans every facet of every object, even when a large shape already has its ray-casting hierarchy built. On big real bodies this means a full linear pass each time the outline is recomputed. It should use the hierarchy once it is ready, as other boresight searches already do. The distance and point must stay exactly the same as the plain scan's, including ties where several facets meet at equal distances, and the per-facet outline cuts must not change. The comet-in-four test mesh should be shareable between tests.

Today `outlineFOV()` does two jobs in one parallel pass over each object's facets. For each facet it calls `testIntersection` with the boresight and keeps a nearest hit per piece of 8192 facets. It also cuts the facet against the four pyramid planes to build `outlineSegment`. After the pass it joins the per-piece bests in piece order. A strictly smaller distance than `_spiceK.surfDist` replaces the aim point, and the point is mapped into object 0's frame for objects past the first. The join in piece order is what makes an equal distance keep the earlier facet, as a single scan would.

The boresight half is the same search that `nearestFacetHit` from `scene/boresight_point.h` already performs. That function goes through the shape's ray-casting hierarchy once it is ready, and the boresight tests hold it equal to `plainNearestFacetHit`. So I drop the hit bookkeeping from the parallel loop and call `nearestFacetHit(s, sc, boresight, &hit, &_spiceK.surfDist)` once per object before the cuts. I am relying on it to update `surfDist` only when the new hit is nearer than the value passed in, and to return a non-negative index only then. That matches the old `h.dist < _spiceK.surfDist` condition across objects, and I still need to confirm it in its header. When it returns an index, I set `aimPoint` to the hit, transformed as before for o ≠ 0. The parallel loop then keeps only the `trianglePlaneCut` work, so the piece index and the `best` vector go away.

I don't keep a hierarchy-aware branch inside the existing loop. The loop visits every facet anyway for the cuts, but the point is to stop testing every facet for the ray. Keeping two copies of the nearest-hit logic would also risk them drifting apart in how ties are broken. One shared search keeps the tie rule in one place.

The risky cases are rays through shared vertices and edge midpoints, where several facets report the same distance. Float results there depend on which facet's `testIntersection` produces the point. "Bit for bit" therefore means the hierarchy must pick the earliest facet index among equal distances. A miss must leave `surfDist` and `aimPoint` untouched.

For the test, the boresight test file already builds the 67P low-res comet with each facet split in four and writes it as an .shb file. I move that into the scene fixtures as `writeCometInFour(path)`, returning false if the model can't be read, and the existing test uses it. That helper needs `<map>`, `<utility>`, `<algorithm>` and `shape_files.h` in the fixtures.

The new SyntheticCamera test loads that shape and asserts it has at least `kLargeShapeFacets` facets. It waits on `shapeHierarchy(s)` and checks that `readyShapeHierarchy` is non-null, so the fast path is actually exercised. It then aims twelve seeded-random boresights from 40 units out. One in three aims at a facet vertex, one at an edge midpoint, and one anywhere. Each result is compared with `plainOutline`: `surfDist` by exact equality, `aimPoint` by `vectEqual`, and every facet's `hasOutline` flag and segments. At least eight of the twelve must hit, so the comparison isn't vacuous. The test restores the sphere shape and frees the comet at the end.